The virtual printer keeps its own hex-digit table for the two-character ink level words, and its own spelled-out model names. The rest of the link code is moving to one shared hex helper and one list of model names. The simulator should use those same shared pieces, so that its level words and names cannot drift from what the real link code produces and parses.

LevelText clamps the percent to 0..100 and looks up each nibble in a local upper-case table. It packs the first digit into the high byte and the second into the low byte. VirtualPrinter::ModelName(ModelCode) returns a literal "Pictava Line 4200" for MODEL_LINE_4200 and "Pictava Line 4100" for anything else. Both copy knowledge that now lives in link/hexascii.h and link/modelnames.h. The status parser in printerstatus reads level words through HexAscii::PairValue with Letters::CapitalsOnly, so the simulator's words have to stay upper-case.

I'll clamp into a uint8_t and let HexAscii::BinaryToHexAscii fill two chars. I keep the first digit in the high byte and cast each char through uint8_t before shifting, so no sign extension can creep in. For the name, I call the global ::ModelName and spell it with the scope operator, since the member has the same name and would otherwise shadow it. I map anything that isn't MODEL_LINE_4200 to MODEL_LINE_4100, which keeps today's fallback for unknown codes.

A test should check that levels round-trip through LevelOf, including the clamps at 0 and 100 and the out-of-range inputs. It should also check that BinaryToHexAscii emits capitals, because I'm assuming that from the old table. Another test should compare both model names against the old strings and confirm that an unknown code still gets the 4100 name.